When an opaque image is loaded through the GDI+ path and drawn at its own size, the render cache keeps its own copy of the drawing, because GDI+ holds the decoded pixels in memory the cache cannot read. For a skin full of opaque PNGs and JPEGs this duplicates pixel memory for no gain. Opaque single-frame images should be drawn from pixels the cache can read directly, reusing the entry's existing bitmap where possible. The drawn output must not change: at its size, stretched or faded, it must match what GDI+'s own decoding of the same bytes draws.

Today GdiplusImageFromBytes decodes the bytes from a stream on an HGLOBAL. It then hands the result to DetachedFromDecoder. That function clones a one-frame, non-indexed bitmap in its own pixel format so the decoder and its second copy of the pixels can go. Animated and palette images stay as decoded. The clone is still GDI+-owned memory. Going by the comment I am about to write, the render cache keeps no copy of an opaque image drawn at its size when it can read the source pixels in a DIB. So every opaque GDI+ image drawn at its size still costs a cached copy, on top of the entry's HBITMAP and GDI+'s own pixels.

My plan is to keep an opaque decoding in a DIB and make the GDI+ image a Gdiplus::Bitmap over that memory. OpaqueViewOf creates a top-down DIB with DibBlend::CreateTopDown and reads GDI+'s pixels into it, premultiplied. It then checks whether stb's bitmap for the entry holds the very same pixels. If it does, the GDI+ image draws straight from entry.bitmap and my DIB is freed. If not, the DIB is kept in a new TImageEntry field, gdiplusBitmap, documented as null when the image draws from bitmap or when GDI+ keeps the pixels itself. Anything that is not an opaque one-frame bitmap returns null and leaves the entry untouched, so translucent and animated images keep the current path.

I could always keep a separate DIB, but that doubles memory in the common case where both decoders agree. I could also draw opaque images with plain GDI from the HBITMAP, but scaled or faded output would then differ from GDI+'s. Keeping GDI+ as the drawer, with both sources premultiplied before drawing, should keep the output identical. The one-frame, non-indexed test now appears in two places, so I am pulling it out into OneFrameBitmap. The raw decode becomes DecodedByGdiplus, so the opaque path can start from the decoded image. GdiplusImageFromBytes keeps its old behaviour on top of it. gdiplusBitmap also has to be deleted wherever entries are freed; I still need to check the entry-freeing code for that.

Some cases need care. JPEG decoders can disagree on a gradient, so that case may take either route. A single flat grey must agree, and so must an opaque PNG. A colour mask changes stb's pixels, because the masked colour becomes transparent in bitmap. That means no sharing, and the image gets its own DIB. A PNG with real alpha must not get gdiplusBitmap at all.

The test loads each case with LoadImageWithGdiplus. It checks that gdiplusBitmap is present exactly for opaque images that do not share bitmap. With the cache disabled, it compares drawings against a fresh Gdiplus::Bitmap::FromStream of the same bytes. The comparison covers an at-size destination, a stretched one and a shrunk one, each at full and reduced fade. It also asserts that the reference draws something, so an empty canvas cannot pass.

To prove sharing, the test flips one pixel in entry.bitmap through PixelsOfBitmap and reads it back through the GDI+ image's GetPixel. The value must change only when the image shares bitmap. This check is skipped for the JPEG case that may go either way. Last, the test draws by name through DrawImageByName at the image's size and compares the result with the reference. It expects one cache entry, with zero cached bytes for opaque images. Removing the image from the manager must then empty the cache.